The Search window has an "Enable editing below" button, but it is permanently disabled, and its tooltip says editing results will come in a later version. Users who run a query cannot correct a value in the result grid; they have to open each record in the data forms instead. The button should become usable once a result is shown. It should still give the existing warning about record codes when the preferences ask for it. Edits should be saved to the database the same way the data forms save them, and the chart should redraw. Editing should stop when the window closes.

Right now TSearchForm creates m_editing as a checkable button, disables it, and gives it a "later version" tooltip. Its toggled handler only asks the WarnQuery confirmation and unchecks the button if the user declines. SearchResultModel is strictly read-only. data() answers only DisplayRole and ToolTipRole, and there is no flags() or setData(). So even if the button could be clicked, nothing in the grid would become editable.

I want the model to stay unaware of the database. So I'm giving it a small ResultCellAccess: one callback returns a cell's edit text and another writes it back. The write returns the value the cell should now show, or nothing if the write was refused. setEditing takes a per-result-column list of editable flags along with that access, and stopEditing clears both. flags() adds ItemIsEditable from the list. setData skips a write when the text is unchanged and updates the cached row only with what the writer returned. The button's toggled signal goes to a public TSearchForm::setEditing that keeps the warning, sets the tooltip to "Disable editing" while editing is on, and decides which columns are writable. Codes and internal fields probably stay read-only. The host gets editingOptions and chartChanged, so grid edits save the way the data forms save and the main form can call applyChartChanges. The main form also has to call databaseClosing before the session closes, so the form releases the result and the query connection. It should call reloadFields after a new database is entered if the window is visible. The header needs Database.h and RecordEditing.h in place of the forward declaration.

A few edge cases matter. If the user declines the warning, the button stays unchecked and the grid stays read-only. The button is enabled only once a search has produced a result. Closing the form must turn editing off. Writing a field such as Surname must update what is stored, so the derived Description changes as well.

The test runs SQL for person 4 with the first prompt answered No and the second Yes. It checks that the first click leaves the grid read-only and the second enables editing. The second prompt must start with "Editing record codes", and the tooltip must then read "Disable editing". Code must not be editable and Surname must be. Setting Surname to "Greene" should update the cell and make the stored Description contain "Ann Greene". It should redraw the chart exactly once with family 2 to sketch. Finally, closing the form should uncheck the button and make the cells read-only again.